When a UTF-8 sequence is cut short, the terminal swallows the byte that breaks it along with the U+FFFD. A letter after a truncated character vanishes, and an ESC there spills the rest of its sequence onto the screen as text. That byte should end the broken sequence as a single replacement character and then act as itself: a letter printed, an escape started, a control obeyed. Unicode practice and xterm both work this way. Comparison against the reference must still be possible.

The departure namespace has one bit per way the model knowingly differs from the reference, from 1u<<0 up to selective_erase at 1u<<19. all is (1u<<20)-1, so it covers exactly those bits. Today the decoder does what the reference does: the byte that breaks a sequence goes with the replacement character. That is how "a\xe2\x28" becomes "a\uFFFD" with the "(" lost. I'm adding utf8_breaking_byte at 1u<<20 and widening all to (1u<<21)-1, so the default model keeps the byte. With the bit cleared, it falls back to the reference behaviour, which the departures test relies on.

The bit alone does nothing. Screen::set_departures has to pass it on to the parser through a setter. The conformance tool needs a matching accepted entry and departure name. Its SGR scanner has to parse the way the reference does, so an ESC that breaks a sequence is still text there. Tests should cover a letter, ESC [, CR/LF, BEL and ESC 7/8 after a cut sequence; a lead byte repeated several times; an out-of-range second byte after E0; and any split of the input giving the same result.